The `scan` command only lists the paths of media files below a folder. To inspect a whole library, a user has to run `info` on each file. `scan` should accept a `--tags` option that prints each file's media information as one JSON object per line, so large folders can be processed by tools in a single pass.

Today the usage table describes `scan` as taking FOLDER and printing one path per line, with progress on standard error when it is a terminal. The `info` command already knows how to describe a file with its `--json` form. I am moving that per-entry object into a shared `json_entry` helper. I am also moving the reading into `for_each_info`, which reads files ahead on a `read_ahead_pool` and still hands results back in the files' order. With that in place, `scan --tags` can reuse both and emit JSON Lines instead of a JSON array. An array would force the output to stay open until the last file, while separate lines can be streamed.

Here I only have to update the usage entry. The synopsis becomes "FOLDER [--tags]". The text explains that with the option each file's information is printed as one JSON object per line, with files read ahead on several threads. The note about progress on standard error stays. Still to check: the scan handler accepts `--tags`, and a file the plug-in cannot describe is handled. A test should pin down the output order and that each line is valid JSON.